When a Hindi (shaped-script) window opens, the shaper hands it private-use glyph codepoints that are already baked into the atlas built by the helper thread. note_text still counts these as new glyphs, so the atlas is marked dirty and rebuilt. Windows in Hindi should start with the prebuilt atlas, as windows in other languages do, without a needless rebuild.

Right now FontRegistry::note_text returns early for pure ASCII. For any other text it passes the whole string to glyphs_.add_text and sets dirty_ whenever that reports new glyphs. Shaped text holds codepoints from kFirstPrivateGlyph upward, and the first baked_private_glyphs_ of those already have rectangles in every font. glyphs_ apparently does not know they are covered, so it reports them as new and forces a rebuild. Each window that shows Hindi therefore throws away the atlas it was given.

I'll walk the string one codepoint at a time with vltx::base::decode_utf8 and skip any valid codepoint that falls in the range from kFirstPrivateGlyph up to but not including kFirstPrivateGlyph + baked_private_glyphs_. Everything else, including invalid sequences, still goes to add_text one slice at a time. Glyphs the shaper hands out after baking fall outside that range, and needs_rebuild already catches them by the shaper's count, so skipping baked ones loses nothing. That needs the base/utf8.hpp include. A test should check three cases: mixed Devanagari text that uses only baked private glyphs leaves dirty_ false, a private glyph at baked_end sets dirty_, and an ordinary non-ASCII codepoint still marks the atlas dirty.